When indexing the dictionary runs out of memory while copying a German text into its index key, the user gets no out-of-memory box. The bucket's own block and the sort already report their failures, but the key copy fails silently and only rethrows. That failure should show the same "Error … while trying to allocate … bytes" box, undo the half-made entry, and leave the dictionary file unchanged on save. There should also be a test that pins this behaviour down.

Today the test seam in the allocation layer fails the very next `count` calls to AllocZeroBlock or ResizeZeroBlock. Each of those functions checks g_failures itself, sets g_lastError to ENOMEM and returns nullptr. This means a test cannot get past the bucket's block allocation and then fail on the key copy that comes after it, so the failure I want to exercise cannot be reached. I am adding a `spared` count to FailNextAllocations. With it, the seam first serves that many allocations as usual and then fails the next `count`. I am moving the decision into one helper so both entry points share it, and not duplicating the countdown in each. `spared` only matters when `count` is positive, so asking for no failures leaves nothing pending. The header gets a default of 0, which keeps existing callers unchanged.

In IndexDictionary, the catch-all around CopyToWideBuffer currently deletes the keyless entry and rethrows without telling the user. I am narrowing it to EOutOfMemory and calling common::ShowOutOfMemory with e.bytes() before rethrowing. I am not showing the box higher up, because the bucket block and the sort already show their own, and doing it there would show two boxes. The test should spare one allocation and fail the next. It should then expect EOutOfMemory, exactly one box whose text starts with "Error 1 while trying to allocate 10 bytes", a 'K' bucket with count 0, "Neu" translating to itself, and file bytes unchanged after SaveDictionary.